When a Python str that holds a lone surrogate (for example "\ud800") reaches the Python bindings that convert mappings and instructions into circuit objects, the conversion fails with an error that does not say which object or field was wrong. This happens when such a str is a key of a mapping or the gate name of an instruction. These strings should be handled like any other malformed input. A key that cannot be encoded is not one of the field names, so it should be ignored like any other unknown key. A gate name that cannot be encoded should be refused with the usual "invalid … object" value error that explains why.

Today, read_fields checks that a mapping key is a str and then calls kv[0].cast<std::string>(), and instr_from_python does the same with the gate name before passing it to Gate16::deserialize. The str check does not mean the cast succeeds. A str with a lone surrogate has no UTF-8 encoding, and the cast then fails in the middle of our own validation. The caller gets some generic failure instead of the form_error message that every other bad input produces.

I plan to encode the text myself with PyUnicode_AsUTF8AndSize, in a small helper that returns an optional string. If encoding fails, it clears the Python error so no exception is left pending, and it returns nothing. I use the explicit size so the string keeps embedded NULs. Without them, a key like "name\0x" could be truncated and match a field name it should not match. Catching the cast failure at each call site would also work, but that would keep a pending-error path and leave the message to whatever pybind produces.

The two call sites need different behaviour. In read_fields, a key with no UTF-8 form cannot equal any of the ASCII names, so skipping it matches how unknown keys are treated now. In instr_from_python, the gate name is required, so I raise form_error saying that it holds a lone surrogate. Tests should check both cases: a surrogate key next to valid fields still reads correctly, and a surrogate gate name raises ValueError with the "invalid" prefix. It is probably also worth checking that a key with an embedded NUL does not match a field name.